A match can only end today by the rules' own end: a side left with no pit, or a side holding ten or more. Players want to play a match to a set number of rounds won, such as first to 3, 5 or 10. The match should stop as soon as one side reaches that number. Drawn rounds should count for nobody, and the rules' own end should still take priority when both happen on the same round. The chosen length must survive opening a new match, as the other settings do. Without this, casual short matches are not possible.

At the end of a round, `finPartie` sets the match issue from `issuePartie(jeu)`, which looks only at the board. Rounds won accumulate in `score_sud` and `score_nord` but never end anything. I'll give `Partie` a rounds-to-win setting, where 0 keeps today's rules-only behaviour. I'll also add a second `issuePartie` that takes the match. It asks the board-only rules first and only then compares each side's score with the length. I prefer this to folding the check into the board function, which stays pure and is still useful on its own. Two new outcomes name which side won on length, with a message and an end-of-match label. `sudGagne` gives callers one place to ask who won.

In this test file, I'll add the setting to `OuvrirPartieRemetLeJeuEtGardeLesReglages`, so that opening a match keeps it while the board is reset. The main test, modelled on `DesMatchsEntiers`, plays whole random matches for n of 1, 3, 5 and 10 over 15 seeds with no human player. Each match must finish. Reading `manche - 1` as rounds played, those rounds must not exceed 2n − 1 plus the drawn rounds. A match ended on length must have a top score of exactly n, and `sudGagne` must agree with which side holds n. Any other ending must leave both scores at n or below. If a side reached n but the issue isn't a length one, the board itself must show a rules end, which proves precedence.

Edge cases I want covered: a draw at n − 1 each must not end the match. I'll cover that in the end-of-round unit cases, along with the length of 1. For n of 3 and up I require at least one seed to end on length, so the test can't pass with the rules alone. For n = 1 I don't require it, since that single round can end by the rules first. Code that switches over the outcome enum, such as message text and end labels, still needs checking so that every new value is handled.